The dot grid that shows the character under conversion can only be edited one dot at a time, by clicking a cell or switching the one under the keyboard's mark. Reworking a glyph this way is slow. A slip can only be undone by clicking again, and nothing lets a user copy one character's dots onto another. The grid should offer whole-character edits: copy, paste, shift, mirror, invert, clear and revert. These should be reachable from a context menu and from shortcuts, with undo and redo for the current character. Clicking, the keyboard mark, tooltips and Tab order must keep working as they do now.

Today the main window builds all 56 cells itself. There are seven arrays of eight, named ColN(index), placed at twipRect(4440 + 360 * (n - 1), 3480 - 360 * index, 252, 372). The window also owns everything about them. That covers the mark (markColumn_, markBit_, moveMark, setMark, markWidth), the accessible names, the tooltip built from hex() and binary(), Col_Click forwarding to pass_.toggleDot, and veskdisplay painting DotGrid onto the cells. Adding menus, shortcuts and an undo stack on top of that would swell a class that already handles files, options and passes.

So I want the grid to become its own widget, DotGridView. It would own the cells, the mark, the context menu, the tools and a QUndoStack. Form1 keeps only what belongs to the window. It places the grid, wires its problem signal to showWarning, and calls display() from veskdisplay. I could instead keep the cells in Form1 and hang a menu on each one, but then the mark logic, the history and the tool actions would all still live in the window. A widget also gives one natural target for contextMenuEvent.

The layout stays twip-based. The grid sits at QPoint(4440, 960) with a size computed from the cell pitch of 360 and the cell size of 252 by 372. cellPlaces() returns each cell's rect relative to the grid, at 360 * (n - 1) across and 360 * (7 - index) down. Index 7 at the top lands on 960, which is exactly where 3480 - 360 * 7 put it before. Both the grid and its cells go into placed_. Because the cells are now children of the grid, I still need to confirm that the scaling code applies those rects in the parent's coordinates, so nothing shifts by the grid's offset. Object names ColN(index) stay the same, so any tests or lookups by name keep working.

Several edge cases matter. Before any pass, CharWidth is 0 and the mark may visit only the columns of the selected size. The grid cannot see the radio buttons, so I pass it a callback that returns 4 + max(0, selectedSymtype()). The mark cell is the grid's single Tab stop and changes as the mark moves. The old setMark re-linked it between SkipButt and Stepback each time, so the grid now needs to remember those neighbours through setTabNeighbours. The initial tab order array asks the grid for markedCell(). The history has to restart whenever a new character is displayed, so undo never crosses into a different glyph. Tool changes go through pass.setDisplayedColumns, the same route a click's effect takes. The actions must be disabled when no pass is open. Because a pass ending is signalled through setStartButtEnabled, I call grid_->updateActions() there as well as at every display.

Form1::cellToolTip stays as a thin delegate to the grid, since other code probably still calls it by array number and index. Its text must not change: the position, the file offset in eight hex digits, the byte in hex and as two nibbles, and the bit. hex() and binary() move with it. The header loses kArrays, kCellsPerArray, the mark members, the Col array and the DotCell forward declaration, and gains a DotGridView pointer.

Tests should cover several things. Each cell must keep its name and twip geometry. The tooltip and accessible name text must be unchanged. The Tab order must still run from SkipButt through the marked cell to Stepback after the mark moves. The mark must stay inside the fallback width before a pass. A tool followed by undo must restore the exact columns, and displaying a new character must empty the history. Finally, the actions must be disabled once a pass ends.